Text typed or pasted as Unicode is now converted to Shift_JIS without complaint, even when it cannot be written exactly. Characters the code page lacks become a default character, and some become look-alikes: an accented a becomes a plain a, the yen sign a backslash. A search would then find text the user never typed. Text that cannot be expressed exactly should be refused.

The Win32 conversion to code page 932 probably calls WideCharToMultiByte with default flags. That call does not fail on characters it cannot encode. It substitutes a default character for them, and by default it also best-fits some of them to a similar ASCII character. I want a form that returns an optional string: the bytes when every character maps exactly, and nothing otherwise. I'll name it win::ToSjisExact, in the text-convert header. I plan to pass WC_NO_BEST_FIT_CHARS and check the used-default-character flag. Comparing a round trip back to UTF-16 would probably also catch look-alikes, but it costs a second conversion, so I'll use it only if the flags prove insufficient. Strict invalid-character checking is, as far as I know, only for UTF-8, so a lone high surrogate has to show up through the default-character flag. That needs confirming.

There are edge cases. An empty input must give an empty string and not nullopt, because the API returns 0 both for empty text and for failure, so I short-circuit the empty case. Half-width katakana with voiced marks, ASCII, and the full-width tilde are real Shift_JIS and must pass unchanged. The test should pin down that mixed accepted string byte for byte against Sj(...). It should also refuse a Hangul syllable, an emoji, half an emoji, à, ¥ and «, each labelled so a failure names the case. Call sites that convert typed or searched text still need a look, to decide which of them should switch to the exact form.